Releasing the token list after a large file is slower than it needs to be. Every token is deleted through a virtual call, yet the token destructors do nothing and the arena frees all storage at once. Teardown should cost close to nothing per token.

Right now release_token_list runs delete on every token in token_list. That is a virtual destructor call, an indirect jump per token. With mixed token types in a big file, the branch predictor mostly misses. The work is wasted because the destructors are empty, and operator new hands out arena memory that arena.release() frees in one go. I still want each object's lifetime to end through its real class's destructor rather than skipping destruction entirely. So I'll switch on the token's type tag and call the matching concrete destructor directly. That call should compile to nothing.

Marking the five token classes final lets the compiler bind those destructor calls statically, with no vtable lookup. The switch has to cover every type tag. A new token class would need a new case, or its destructor would silently be skipped.

A test should release a list that holds every token kind and then re-scan cleanly afterwards.